The batch ledger verb repeats, in its own form, the data, unit and period options that the other totals verbs also take, plus its own handling of --format and --out. As a result, validation and the error messages for the same options can differ from one verb to the next. An unsupported format is caught only when the verb runs, and then it gets its own exit code. The ledger verb should accept and reject these options exactly as the other totals verbs do, with one set of messages.

Today LedgerVerbOptions has its own fields: dataPath, unit, a PeriodChoice, a free-form format string and outFile. runLedger takes an err stream and returns 2 when the format is not supported, so the format is checked only at run time. The batch table defines a TotalsOptions struct and readTotalsOptions for the same --data, --unit, --from, --to, --adjusting and --unsettled options, and other verbs probably use them too. I am moving that parsing into the batch totals module, which has TotalsVerbOptions::read returning a TotalsRequest, and I am adding ReportFileOptions::read returning a ReportFile. Parsing then rejects a format other than csv or pdf and a missing --out, before anything runs.

The ledger options become a TotalsRequest, the account, the sub-account and a ReportFile. runLedger no longer needs err, and its only returns are 0 and 1. Its body has to read options.totals and options.out.pdf in place of the old fields. parseLedgerVerb should reuse parseBatchArguments. Tests should cover these cases: "PDF" in upper case and surrounding whitespace are accepted; an empty --out fails at parse time; an unknown format fails at parse time with the shared message and never gets to runLedger.